Drawing wrapped captions is slower than it needs to be. Every call that measures a run of text or draws it builds a fresh styled font and a fresh font-metrics object. Drawing also sets that font on the painter again, even when the font has not changed since the last run. A caption with many short runs pays this cost over and over, and the font for each style combination is rebuilt each time. The canvas should reuse its fonts and metrics across calls. What it draws and the widths it reports must stay exactly as they are.

Today `TPainterCaptionCanvas::FontOf` copies `base_` and sets bold and italic from the `TTextStyle`. It returns a new `QFont` by value. `TextWidth` wraps that font in a temporary `QFontMetrics` to get `horizontalAdvance`. `DrawText` builds the font, calls `painter_.setFont` every time, and builds another `QFontMetrics` just to read `ascent()`. Constructing `QFontMetrics` and changing the painter's font are not free. The wrapping code probably calls `TextWidth` many times per line, so this cost repeats for every run of text.

Only bold and italic vary, so there are exactly four fonts. I'll build all four, each paired with its metrics, in the constructor after `painter_.save()`. They go into a vector indexed by `bold + 2*italic`, and `FontOf` returns a const reference into it. I prefer building all four up front to a lazy cache keyed by style: the set is tiny and fixed, and it keeps `FontOf` const with no mutable state. I'll also track the index of the font last set on the painter in `current_`, starting at -1. Then `DrawText` only calls `setFont` when the style changes, and the first draw always sets it.

Holding `current_` assumes nothing else changes the painter's font while the canvas lives. The destructor restores the painter, so the cached state never outlives the canvas. If the vector is reserved up front, references returned by `FontOf` stay valid because it never grows after construction. The header needs the `StyledFont` struct, the vector and `current_`, plus the `QFontMetrics` and `vector` includes. A test should check that widths and draw positions match the old per-call computation for all four style combinations. It should also check that alternating styles still switch the painter's font.